Test helpers for running code in a forked child and for switching locales are split across two parallel helper sets: one under a `frametest` namespace and one under `libtest`. Each has its own names and calling style. The tests should share a single child-running and locale helper under the common `testsupport` namespace, so they read alike and the duplicate maintenance goes away.

This quoting test file pulls in the frame helper header and calls `frametest::use_locale` in its `Locale` RAII class. It calls `frametest::in_child` in the slot-misuse abort test and the catalogue-translation test. Other test files use a separate `libtest::run_in_child`, which returns `libtest::ChildResult` and takes a bare bool to run as nobody. The file already uses `testsupport::write_file` and `testsupport::read_file`, so `testsupport` is the natural home. I am folding the child runner into the existing `testsupport` implementation. There it becomes `run_body_in_child`, and a public `in_child` sits in front of it. The locale helpers move into their own header.

In this file I replace the old include with the child header and the locales header. The call sites are retargeted to the `testsupport` names. The lambdas here return void, so the unified `in_child` has to accept void bodies as well as int-returning ones. That probably means an overload or a template in the header, which needs checking. The abort test still reads `r.signal` and expects `SIGABRT`, so the outcome type must keep that field. The `Locale` destructor's `LOCPATH` cleanup stays as it is. Both tests should still pass unchanged once they use the shared helpers.